Saving a device's settings can quietly lose values. When a logger or the reader holds a value but refuses to give it once, the capture treats it the same as a value the device never had. The settings file then lacks it with no warning. Separately, the read-back after a restore can pass when it failed to read an instrument value whose expected value is the number 0. A refused value should be asked again and, if it is still refused, named as not read. The save should report the failure. Values the device genuinely lacks should not count as lost. An unreadable value should fail the read-back, whatever it was expected to be.

Right now the capture probably makes no distinction between a value the device refused and a value the device does not have. A logger without a radio modem has no radio channel, and an empty cal slot on the reader has nothing in it. Those are real absences and are fine to leave out of the settings file. A refusal is different: the value exists but this exchange failed, so writing the file without it loses a setting silently. The read-back has a matching weakness. If it cannot read an instrument value, it probably compares something like an empty or zero result against the file. An expected "0" then looks like a match, and the verification passes when it should not.

I want three behaviours, and all of them have to be visible from outside. First, a refused value is retried, both as the exchange's own tries and as the reader value's attempts. A refusal that only hits the first pass should therefore cost nothing: the value lands in the file and no name appears. Second, a value that is still refused after the retries is named in QPSaveInfo's uncaptured list. The save returns -35 and logs "QPSaveInfo could not read <names> from the device". Third, QPVerifyRestore treats an unread instrument value as "(not read)" rather than as a number. Against an expected "0" it then fails with -39 and logs the expected and found values.

The code invites a shortcut: treat any failed get as "not held" and skip it. That is exactly the current failure mode, so I won't do it. The opposite shortcut is to name every missing value as lost. That would make a logger without a radio, or a reader with empty slots after a refused one, report spurious losses. So the decision has to come from what the device reports it holds, not from whether the get succeeded. For a logger without a radio, the radio commands should not be sent at all, and the test checks that "get -rch" never reaches the device. The reader's slot case needs care. When cal slot 1 is refused for good, "cal01" is named, but the slots after it are empty and must not be named.

There are edge cases in how the refusals are set up. The fault syntax "FROM:COUNT" covers only the first pass, for example "kalen.get.site:1:3" or "bench.get.cal.1:1:9", so those rows check recovery. A bare "kalen.get.site" refuses every time and checks naming. The radio channel refused always should name "rch" even though it is radio-specific, because that logger does have a radio. When nothing is lost, the test accepts a save result of either 1 or -35, because other parts of the capture may still report their own partial result.

Outside this test file, the capture needs a retry-then-name path for each value it reads. It also needs a notion of "held by the device" for logger radio fields and reader cal slots. The read-back comparison needs a distinct not-read state instead of an empty or numeric default. The reader's bench settings must be able to hold "contr" = "0" so the zero case can be set up.

The tests are a parameterised suite and one separate test. The suite covers refusals in the first pass only and refusals that never clear, for both a logger and the reader, plus a logger without a radio. For each case it checks the uncaptured list, the return code, the log line when a value is lost, a value the file must contain, and any command that must not be sent. The separate test does a clean save, restore and verify with contr at 0. It then refuses "bench.get.contr" and expects -39 along with the "(not read)" log line.